readDate has its own inline routine for reading fixed-width digit runs out of a "yyyy-MM-dd" string. That duplicates parsing the data layer probably already does. The fast path should use the shared helper, so that all the date and number reading in the project behaves the same way.

Today readDate takes a fast path when the string is ten characters long with dashes at positions 4 and 7. A local lambda, number, reads n digits starting at a given offset and returns -1 on any non-digit. The parts build a QDate, and the string is returned unchanged if the date is valid and the year is over 1800. Otherwise the code falls back to QDate::fromString. The lambda is a small parser that probably duplicates what data::digitsAt is for. I would rather call that helper than keep a private copy that can drift from it.

The behaviour I must keep is simple. A non-digit must yield something that makes QDate invalid, or fails the year check. I still need to confirm that digitsAt returns a negative or otherwise invalid value for non-digits, and that it takes (string, offset, count) the way the lambda did. Tests should cover a good date, non-digit characters in each field, year 1800 versus 1801, and an impossible date such as 2023-02-30.